When one rank runs out of memory while it prepares or unpacks data for an exchange, the run hangs. That rank throws, and the other ranks sit forever in the all-to-all or gather waiting for its part. This happens in the affinity setup helpers: collecting ghost rows, asking owners for values, and summarising local scales on rank 0. It also happens in the graph mirroring and the shared exchange routines. A failure here should end the whole run promptly instead of deadlocking the job. We need this because the jobs run unattended on large inputs where memory pressure is realistic.

Right now ghosts_of, ask_owners and summary_across allocate vectors around calls to all_to_all and gather_to_root. ghosts_of builds and deduplicates the ghost list. ask_owners buckets requests per rank, sizes reply buffers and concatenates the answers. summary_across gathers the sigmas to rank 0. Any of these allocations can throw std::bad_alloc on one rank. That rank then unwinds, probably up to whatever catches exceptions at top level, while its peers are already inside, or about to enter, an MPI collective that will never complete. Nothing here turns a local exception into a global outcome, so the result is a hang, not an error.

A local exception cannot be recovered cleanly when the others are mid-collective. Trying to tell the other ranks about it would itself be a collective they are not in. So the honest answer is to end the run: abort the communicator so every rank stops. The project has a collective_section helper for this, which other files pull in from support/collective_section.h. I wrap each helper's body in it so that an exception escaping the body ends the run rather than propagating. I could instead add a try/catch in each function that calls MPI_Abort, but that repeats the same policy in many places. Wrapping at the caller level is also wrong. The throwing region has to be exactly the part that sits before or between exchanges, and any code after the last exchange that throws would still be caught by the same rule, which is fine since the peers may already be waiting in whatever comes next.

I keep the bodies unchanged and return through the lambda. summary_across returns early on non-root ranks with an empty summary. Although both of its returns give the same named summary, I give the lambda an explicit local_scale_summary return type. Everything is captured by reference, so the answer callback and the inputs are used as before. A short comment above the three helpers records why they are wrapped, so nobody later unwraps them as noise.

Related places need the same treatment. graph_columns builds per-rank mirror buckets before two all_to_all calls; its body gets wrapped and returns the received pair. It can also release mirror_ids before the second exchange to lower the peak. The exchange header's gather_to_root and broadcast get wrapped too, because the receiving side allocates for what arrives. Nesting collective_section inside another, as in summary_across calling gather_to_root, should be harmless if the helper simply aborts on an escaping exception. That is worth confirming in its implementation.

One edge case: the exception has to escape collective_section for the run to end. Any catch inside the lambdas would defeat it, and none of these bodies catch. Another: ranks that are not the failing one must not need to do anything. Aborting the communicator from one rank should suffice, and that is what the helper is presumably for.

For testing, the failure-injection shim already wraps MPI_Sendrecv to throw std::bad_alloc on a chosen rank. I add a wrapper for MPI_Alltoall that throws on rank 1 at its first call, which is the first exchange of the graph's mirrored entries while the other rank waits in it. The test should pin down that the run terminates with a nonzero status rather than timing out, and that the surviving rank does not hang in the exchange.